The text box's mouse handling differs from Qt's own text box in two ways. When a drag of the selection starts while the pointer is outside the view, the autoscroll timer keeps running and scrolls the view under the drag. A middle-click paste does nothing when the primary selection exists but is empty. It should still move the caret to the clicked spot there. After any middle-click paste the caret should come into view, and the next vertical move should not use the old column.

Today, in `move`, once a press that might start a drag passes `startDragDistance`, I call `m_dragDrop->startDrag()` and then fall through to the code that starts or stops `m_autoScrollTimer`. That code depends on whether the point lies in the viewport. The drag runs its own event loop, so a timer that is running keeps scrolling the view underneath it. After the drag, the fall-through can also start the timer again from a stale point. I want to stop the timer before the drag and return right after it, so none of the scrolling logic runs for a drag.

For the middle button, `release` reads `clipboard()->text(QClipboard::Selection)` and skips the whole thing when that text is empty. That cannot tell "no primary selection" apart from "an empty one". I'll ask for `mimeData(QClipboard::Selection)` and treat a null pointer as "no selection". In that case the click changes nothing. With a non-null pointer, the caret always moves to `positionAt(point)`, and text is inserted only if there is some. I also reset `m_goalX` to -1 so that Up and Down start from the new column. Then I call `ensureCursorVisible()`, because an insert can push the caret out of view. This needs `<QMimeData>`.

Alongside this, the key handling gains DeleteEndOfLine and a Ctrl+Shift+Insert primary paste, but this file doesn't depend on them. Tests should cover four things: no autoscroll during or after a drag that starts outside the viewport; a middle-click with an empty but present primary selection, which moves the caret and leaves the text untouched; a missing primary selection, which changes nothing; and a pasted text that runs past the view, which scrolls the caret into view.